A successful setup login, whether from the Setup link or from the startup login, goes straight back to scanning. Nothing lets an administrator reach the Options dialog from this control. After a setup login with the rights to it, the Options dialog should open modally, and closing it should resume scanning.

Today lblSetup_Click passes an empty first hook in LoginDialogHooks. After the modal login it closes the browser window if the login failed, and otherwise sets ScanReady back to true, with a comment saying the options dialog is not part of the control yet. RunStartup also passes an empty hook. I will give the form a ShowOptions member and wire it into both logins as the first hook, so the Options dialog opens from inside the login flow. I am assuming the login dialog calls that hook only when the account has the rights, and I still need to check that. lblSetup_Click then stops forcing ScanReady itself; leaving the dialog is what resumes scanning.

The Options dialog needs a program starter, a settings export and a shortcut creator. The control instance already runs its programs under a Wine prefix, so it hands those programs in through SetOptionsServices. As a fallback, a member PosixProgramStarter acts as a plain starter without Wine. When no shortcut creator is given, ShowOptions builds one around CreateDesktopShortcut and reports a failure in a message box. The order test has to expect the Options modal after the login, press Cancel, and still find every expected modal used.